The shared test fixtures build sample models from a procedural terrain grid that uses sin/cos. That makes test meshes large and hard to reason about, and expected counts depend on that arithmetic. I want the sample nodes built from the small, readable quad fixture, while still covering two materials, smoothing groups, a mirrored point node and an empty node.

SampleNodes currently starts from TerrainNode(3, 2), a 3×3-cell grid with sin/cos heights and texture seams every 2 cells. It copies that node, renames the copy to "/s Hub", mirrors it with nodeScale {-1, 1, 1}, sets faces[1] to material 3 and faces[2] to smoothing 6, and adds an empty node named "Empty". The grid brings nothing these tests need. Its vertex count and welding depend on the generator, which makes expectations harder to state. The quad helper is moving into the shared header and TerrainNode is going away, so SampleNodes has to be rebuilt on Quad.

Quad only has two faces, so every face index has to be 0 or 1. Index 2 would now be out of range. I give "Plate" material 3 on faces[1], which keeps two materials in one node. I place "/s Hub" at {1, 2, 3}, mirror it, and put faces[0] in smoothing group 6. A default TNode named "Empty" stays the empty node. Anything that uses SampleNodes and expects the old terrain's counts probably needs a look. I'll add a comment saying what the sample covers.